Today one address can flood the server by opening connection after connection. Each connection gets a fresh share of the log, and closing and reconnecting renews it. Each connection's closing line is always written, so many connections from one place can still crowd out everyone else's lines. Log-ins are not limited at all. A client that logs in and out over and over makes the server tell every user online of each change. The server should limit how often one address may log in. It should also let one address take only a sliver of the log, however many connections it opens or reopens.

Each Client now carries its own mutable LogBudget::Share. The log overload for a client charges its lines to that share, so the limit on lines is per connection. An address that opens many connections gets that many shares, and a reconnect starts a new one. Lines passed with always, such as how a connection ended, get past the share entirely. Log-ins have no limit beyond the caps on connections and strangers. Every log-in or leaving adds a version to the user list. The deque listChanges keeps one connection number per version, and changesFrames keeps the framed changes. A user who joins and leaves before the next list goes out still shows up in what others are sent.

The cause is that the unit of accounting is the connection, while the thing to limit is the place the connections come from. Groups already counts connections per address group, with an IPv6 /64 as one, for the per-address cap. So I move the log share into Group, and a connection's lines come out of its address's share. The always lines must stop being a way around that. A connection's ending goes in regardless only if a line of it is already in the log. That needs a mutable heard flag set whenever the log overload for a share reports it wrote the line, so that overload now returns bool. A client whose group is gone falls back to refusedShare.

If a group were erased when its last connection closes, reconnecting would bring back a whole share. So a group stays while idle, counted in idleGroups. The stallCheck timer calls forgetIdleGroups(false) when there are any, and it drops the groups whose share and log-ins have grown back whole. LogBudget needs a static whole() for that. forgetIdleGroups(true) also drops the oldest idle groups past a cap, so the map cannot grow without bound. accept() has to use try_emplace so that a group coming back from idle lowers idleGroups.

For log-ins I give each group an allowance: a burst of maxConnectionsPerAddress, refilled at logInsPerMinute. The value -1 marks a whole burst, so a fresh group needs no clock. I hold the log-in over refusing it at once, since a legitimate client that reconnects quickly should just wait a little. The frame is kept in heldLogIn, and readFrom stops taking frames while it is set, so that nothing after the log-in runs early. If the log-in deadline passes while it is held, the client is refused with "its address logged in more often than the server takes", not "no log-in in time". The new setting is needed in the command-line options as --log-ins-per-minute. The header comment needs the same update.

The user-list bookkeeping is spread across seven members and a function that takes a connection number. I move it into a UserListChanges class that sees users as ListedUser values, built with listedAs. Then a change costs a line only for users who are told of it, and a user who came and went unheard of can cancel out. userListChanged loses its argument, and bringUpToDate replaces listFrameFor plus the write. It reports false when writing dropped the client.

Tests should pin down several things. Connections from one address share a share, so the existing fairness test's quiet client must come from another address such as 127.0.0.2. Log-ins past the burst wait and then succeed, and the frames behind them keep their order. A held log-in past the deadline is refused with the new reason. A group's share is not renewed by reconnecting, and it is forgotten only once whole. A user who logs in and leaves between two list sends reaches no one else.